A gather that is not part of a scene builds its pack directory name from the gather timestamp. If that directory already exists, for example from another gather started in the same second, the run reuses it, and the two runs' files and summaries mix in one pack. Each non-scene gather should get its own fresh pack directory. The store_dir it reports, and the summary it writes, should point to that directory. Scene gathers keep their shared directory.

Today `ensure_pack_dir` computes `pack_dir()` as the store path joined with `GatherPackDir::name(gather_timestamp_)`. If that path is already a directory, it returns at once. Otherwise it sweeps leftovers and creates the directory. So a name collision silently means reuse, and `pack_dir()` can only ever give the computed name, not the directory that was actually made. The other gather handlers (plan monitor, AWR, ASH report, component log) build the pack path themselves and call `create_directories`, so they have the same weakness: the first three spell out the `vxdiag_gather_pack_` prefix, and component log joins `GatherPackDir::name`. I want every one of them to go through `GatherPackDir::create`. That call probably picks a fresh directory and returns its path.

In `NodeGatherBase` I split the scene and non-scene cases. The scene case stays as it is: create the directory if missing, then chmod it to 0755. For non-scene, the first call sweeps leftovers, calls `create`, and remembers the returned path in `made_pack_dir_`. Later calls do nothing. `pack_dir()` then prefers that remembered path, so the summary append and the reported store_dir match the real directory. Before `ensure_pack_dir` runs, it falls back to the computed name.

I also move the success result into one helper so that the VxAdmin password path returns the same store_dir as `finish`. A test should start two non-scene gathers with the same timestamp in one store dir and check that they land in distinct directories. It should also check that the summary and the returned store_dir name the directory each run created.